Redrawing the waveform view is slow. For every shown channel and every visible sample, the view sets the pen colour and draws two separate lines, so a long capture or a high zoom costs many small drawing calls on the image. Redraws, scrolling and zooming should get faster, but the picture has to stay pixel for pixel the same. That includes sample colours, clipping at the picture's edges and wherever the pen is left afterwards, because whatever is drawn next must look exactly as it does today.

Today WaveformView::DrawTraces walks from startSample for visibleCount samples in every shown channel. For each sample it calls SetPenColor with the even or odd colour, picked by the sample's index, then LineTo to the sample's level for the edge, then LineTo again pixelsPerSample further on for the run. On an image canvas every one of those calls probably goes through the general line routine with the trace pen width, so the cost grows with samples times channels, and most of it is overhead for what are only vertical and horizontal strokes.

I want the trace described as a whole. That means the sample pointer, first and count, the bit, left, baseline, rise, pixelsPerSample and the two colours, handed to the canvas in one call. On Canvas this becomes a virtual with a default body that does exactly what the view's loop does now. Any surface that does not override it keeps working unchanged, and the view only sees Canvas anyway. ImageCanvas then overrides it to fill pixel rows directly. Tuning LineTo alone would not be enough, because it cannot know it is drawing a step trace. Putting the fast path in the view would tie the view to one surface.

The danger is that the override drifts from the lines it stands for. So the test draws the same trace twice on two identical ImageCanvas objects, once through the override and once through the base body called explicitly as Canvas::DrawStepTrace, and it requires the pictures to be identical. The background is not plain: white, with a green band, which shows that the fast path leaves every pixel it does not draw as it was. The pen width is set to TRACE_PEN_WIDTH from the shared geometry header, so the test uses the same width the view does. The pen starts in green, so the first edge's colour also matters.

The edge cases are where a row-by-row fill most likely goes wrong. The first sample's edge depends on where the pen starts, so each case runs with the pen starting low and starting high. Starting at an odd index flips the colour pattern. A trace at left 0 and baseline 12 with rise 10 is cut at the left and top. A baseline of 59 on a picture 60 high is cut at the bottom. Starting at x 150 with 300 samples runs off the right edge. Rises of 2 and 3 make the thick pen's strokes at the two levels overlap, and a single sample checks the smallest case. Every case runs at zooms 1, 2, 3, 4, 5, 7 and 10 and over several kinds of data: seeded random bytes from std::mt19937, so the test repeats exactly; alternating samples; all high; all low; and one lone high sample.

The picture alone does not cover what comes after the trace. The pen's final position and colour matter to whatever is drawn next. Rather than reading pen state back, I draw one more LineTo to (259, 0) on both canvases and compare again, which exposes both the position and the colour. For useful failures I add a small FirstDifference helper that reports the first pixel where the two pictures differ, with both colours in hex, next to a description of the case.

Beyond this test, DrawTraces has to build the trace once and only set bit and baseline per channel. It keeps the MoveTo to the baseline and the pen width before the check for hidden channels, so channels that are not shown still leave the pen where they did. The existing pixel probes for the view should keep passing without change.